When someone edits before opening any map and then quits or opens another map, the unsaved-changes prompt refers to a map with no path. Its Save cannot put the work anywhere, so the edits are lost or the user is stuck. The prompt should say "The new map has unsaved changes." Save should ask for a file, as Save As does, and writing there should count as saved.

Also, after a map is loaded, a teleport or placement row that was selected in the old map must not stay selected.

This is the header that documents the map-file operations, so I am updating the comments to match the new behaviour. Today saveMapFile clears mapChanged only when the target is the open map's own path. That is deliberate: Save As writes a copy, and the opened file still lacks the changes. A map with no file has an empty path, though, so that rule never lets it count as saved. I will widen the ownership test so that an empty openMap.path counts as held by any file it was written to. I will not drop the own-file rule, because that would hide unsaved changes after a Save As. settleUnsavedChanges needs the "The new map" wording, and its Save has to go through the Save As selector. If the user cancels that selector, the answer must count as not settled.

Loading a map currently leaves selectedTeleport and selectedPlacement as they were. A later Delete would then remove an unrelated record, so loading resets both selections and the list selections. The test edits a tile with no map open and quits twice: the first time it cancels the selector, the second time it picks NEW.MAP. It checks the prompt text, the "Save As" title, and that the written file starts with the "WILDERNESS!" line followed by the edited row.